Two problems with the write-failure tests. First, the tmpfs-backed folder that can be made read-only or filled up, and the helper that opens the project workbook with one unsaved value change, live only in this test file. Other suites, such as the new atomic-save and error-box tests, need the same setup and would end up copying it. Second, the "replaced by another program" case puts a fresh copy of the same project workbook in place. Because the bytes stay the same, the test cannot tell whether the replacement was respected or silently overwritten.

This file defines, among other things, these two in its anonymous namespace. `SmallFolder` makes a temporary folder and mounts a 256k tmpfs on it when the process is allowed to. It can remount the folder read-only, or fall back to chmod 0555 when not root. It can also fill the disk with a "výplň" file and empty it again. `OpenWithAChange` copies the project workbook to a path, opens it as "Excel 8.0", opens "SeznamM$", and sets "Poznámka" to "změna" without writing. Both are useful beyond the `FailedWrite` cases. The new save work, with temporaries next to the target and saves through symlinks, needs the same disk-full and read-only folder, plus a workbook that is dirty but not yet saved.

So I move both into the shared fixtures and delete them here. The `WriteFailure` table and the `FailedWrite` parameterised test keep using them by the same names, now through the fixtures header. That header has to declare `SmallFolder`, with `Mounted`, `Path`, `MakeReadOnly`, `Fill` and `Empty`, and also `OpenWithAChange`. I add one helper there, `FileNames`, so tests can check that no stray temporary is left beside the target.

The shared `OpenWithAChange` gets a trailing `openAs` argument. When `openAs` is given, the workbook is opened under that name instead of `path`, for example a symlink. The helper also copies the project workbook only if nothing exists at `path` yet. This lets a test place its own file first. The declaration probably needs an empty default for `openAs` so the calls here stay unchanged. The includes that only the moved code needed, mount, fcntl and vector, probably move along with it, but I still need to check what the rest of this file uses.

The `ReplacedByAnotherProgram` case has a real weakness. It copies `ProjectWorkbook("Jejich.xls")` over the target, and that file is byte-identical to what `OpenWithAChange` copied in. If the code wrongly overwrote the foreign file, or if the comparison afterwards looked at content, the test would not notice. Using `WorkbookWithEmptySheet("Jejich.xls")` makes "theirs" clearly differ from "ours". The ErrorBoxes test `WorkbookChangedOnDiskIsNotOverwritten` has the same flaw because it rewrites the project workbook, so it should switch to `WorkbookWithEmptySheet("Projekt.xls")` as well.

For the tests, each failure case should keep its expected error, 3043 among them, and the replaced file should still hold exactly the other program's bytes after Close. Tests built on the shared folder can assert through `FileNames` that a failed or successful save leaves no temporary behind. The case where tmpfs cannot be mounted and the user is root stays skipped through `MakeReadOnly` returning false, as it does today.